The single-instance guard keeps its lock file in the shared temporary folder. Another user on the same machine can create that lock and keep it held by a live process. After that, our program ends at every start and never opens its window. The lock and the socket that later copies connect to should sit in a folder only the current user can enter. A copy should never be stopped by something a different user planted.

Right now `SingleInstance` builds `m_lock` from `QDir::tempPath()` plus the key and ".lock". The server listens on the bare key, so the socket also lands in a shared place. If `tryLock(0)` fails because another user's live process holds that lock, `Claim` takes the later-copy path: it tries to reach the first copy and then reports false, and the program never opens a window. The cure is to put both the lock and the socket under `QStandardPaths::RuntimeLocation`. That is XDG_RUNTIME_DIR, or the private folder Qt creates when that variable is unset, and Qt returns an empty path when the folder is owned or enterable by someone else. Tightening permissions on the lock file in /tmp would not help, because the attacker can create the file first. When there is no private folder, I would rather run unguarded than refuse to start. So `m_lock` becomes a `std::optional`, `Claim` returns true when it has no lock, and `Listen` returns false when the socket path is empty.

The header comment and the `Claim` documentation need updating to match. The test should point XDG_RUNTIME_DIR at a fresh temporary folder and take the old lock in `QDir::tempPath()` itself. It should then check that `Claim` and `Listen` both succeed and that the lock file and the socket exist inside the runtime folder. Afterwards it restores the environment variable, unsetting it if it was unset before.